The Set Password window can write its edits into the wrong device's records. It reads from the controller at every use, so if the program connects to a different device while the window is open, the data-flow checkbox and the OK button write passwords and login settings into that other device. The same happens when the window was opened with no device and one connects later. This can also happen in the middle of OK's confirmation questions. The window should act only on the device that was connected when it opened. Otherwise the data-flow box should write nothing, and OK should close the window as Cancel.

Today frmSetPassword holds only a QPointer to the controller and fetches Parameters() fresh each time. chkFlow_Click flips the power-management bits in whatever parameter record is current. cmdOK_Click runs ChangePasswords, which checks the read/write side and then, when FirmwareBuildLevel() reaches kReadOnlyPasswordLevel, checks the read-only side. It writes the read-only password straight away inside that branch and the read/write password afterwards. Nothing ties any of this to the device that was connected when the window opened. A reconnection to another unit therefore lets stale entries land in the new device's records.

I'll give the window a DeviceBinding member, as frmIPConfiguration and frmOptions do, constructed from the controller. Its ConnectedElsewhere() answers whether the current connection is not the one the window was opened for. In chkFlow_Click I simply return when that is true, leaving the box's visual state alone. For OK I add a small helper, RefusedForAnotherDevice, that rejects the dialog and returns true in that case. It is called at the top of cmdOK_Click, so nothing is checked or asked against foreign data. A loss of connection without a new device is not my concern here: the header comment leaves that to the main window's dialog guard. So unlike frmIPConfiguration I don't call CancelOnConnectionEnd or StillConnected.

The subtle part is ChangePasswords. OldPasswordAccepted, NewPasswordsMatch and BlankPasswordAccepted can show message boxes, which spin the event loop, and a connection to another device can complete during one. Checking only at entry is not enough. So I move the read-only write out of the level branch, remembering the level in a local bool. All the checks now run first, then I consult RefusedForAnotherDevice once, then perform both writes. This also means a failed read/write check never leaves the read-only password half-written, which the old order already guaranteed. The new order keeps that guarantee while putting both writes behind the same gate. cmdOK_Click's caller must not touch the dialog after a reject, and it returns false, so the existing early-return path probably handles it, though I still need to look at what follows ChangePasswords in cmdOK_Click.

The header gets the DeviceBinding include, the member and the helper declaration, plus a class comment stating the rule. Tests should cover several cases. Opening with device A and connecting B, then toggling chkFlow, leaves B's lngPower_Management unchanged. Pressing OK then rejects without writing strPassword or strPassword_Read_Only. Opening with no device and connecting one behaves the same. Switching devices while a confirmation box is up writes neither password. With the same device throughout, both passwords are still written at read-only-capable build levels.